The web-view controller exposes its download and title-flow state as raw public members such as `_dlState`, `_dlWaitFlg`, `_viewDrawAddFlg` and `_tittleShowFlg`. Tests and the controller's own navigation code poke at these directly. I want that state grouped by the flow it belongs to and reached through that flow, so each flow owns its state and can change without every test breaking.

Right now the bridge tests reset `controller->_dlState` to 0 before each voice-data-marker case. They then check `_dlState == 1` against whether the page loads. The off-host test asserts `_dlState` stays 0. In `ordinaryNavigation`, a download link followed by an ampersand writes `_dlState = 1` directly, then sets the fade start and restarts the title flow. That leaves the controller as a bag of public fields. Download state (`_dlState`, `_dlWaitFlg`, `_viewDrawAddFlg`) and title state (`_tittleShowFlg`, `_farstViewInitState`, the title-touch state and flag) sit beside each other with nothing tying them together.

I'm moving them behind the same kind of accessor the controller already gives for `fades()` and `footer()`. Download state goes through `downloadFlow()` and title state through `titleFlow()`, each with getters and setters. `_dlWaitFlg` was read with `.load()`, so it is probably atomic today. A plain getter has to keep that cross-thread behaviour. I'll also replace the bare `drawState()` integers (1, 3, 4) with a named `CGView::DrawState` enum while I'm touching these tests.

Every test that touches these fields has to switch over: bridge, title, load-app, lifetime, page-host and touch routing. The tests keep the same expectations, so they should pass unchanged in meaning.